Squashfs images compressed with LZO are not usable today. When reading, such an image is reported as using an unsupported compression and is left as raw bytes. When building, asking for "-comp lzo" fails at compressor setup. The library we use for the other codecs has no LZO support in this build. We want LZO to work like gzip, lzma, lz4, zstd and xz, for both reading and writing, and to accept the usual LZO options such as "-Xalgorithm lzo1x_1" and "-Xcompression-level 5". Real-world images often use LZO, so this gap matters.

Right now there are three places that get a codec straight from sqfs_compressor_create. The first is read_image4, when it opens an image. The second is the per-thread compressor loop in Builder4. The third is create_compressor. In the reader path, a return of SQFS_ERROR_UNSUPPORTED prints "compression is not supported" and gives up on the image. In both builder paths, any nonzero return is fatal and ends with "FATAL ERROR:compressor_init failed". LZO fails in every one of them because libsquashfs has no LZO backend here.

I will add one helper, make_compressor, and route all three call sites through it. It tries the library first. Only when the library returns SQFS_ERROR_UNSUPPORTED and cfg->id is SQFS_COMP_LZO does it call our own create_lzo_compressor, declared in squashfs/lzo4.h. I prefer this over always using our own LZO path. If a future libsquashfs build includes LZO, it wins automatically. Other codecs and other error codes pass through unchanged, so the existing messages still apply. If our own LZO code fails, its error goes to the same checks, and the reader's unsupported message still fires when the fallback also returns UNSUPPORTED. The LZO code must fill in a real sqfs_compressor_t that can be destroyed through the same object wrapper. It also has to read the algorithm and level settings from cfg, and it probably needs to handle the LZO options block in the superblock when reading.

For tests, I will add "-comp lzo", "-comp lzo -Xalgorithm lzo1x_1" and "-comp lzo -Xcompression-level 5" to the existing EachCompressor round-trip suite. That pins down that images are built, read back, and stay identical to the source across the LZO algorithm and level variants.